While the configuration window is reading cyclically, clicking a write button does nothing useful. The write tries to go out by itself while the cyclic loop holds the link, so it is refused. Writes made during a cyclic read should reach the device between two reads. A cyclic read should also not start on top of another running link sequence.

Today `scrivi` runs the action at once whenever `letturaFinita_` is set, and otherwise queues it in `inAttesa_`. The queue is drained only at the end of `cmd_read_Click`. `cmd_start_Click` spins a loop of reads with `platform::waiter().pumpOnce()` between them. A write clicked during that pump runs on the spot, nested inside the loop. Now that `ScriviFrame` opens its own device `Sequenza`, that nested write is probably refused because the cyclic loop owns the link. I also want the cyclic read itself to open a `Sequenza` ("Cyclic read"). Then it is refused while another sequence runs, and closing the window can end it between two reads the way the stop button does. The same is done in `InviaCiclica`.

So `scrivi` also queues while `ciclo_` is true. I move the queue-draining tail of `cmd_read_Click` into an `eseguiScritture` helper and call it in the loop right after `pumpOnce`. Writes therefore go out in order, between reads, without a second owner of the link. A write can close the window, so the helper takes a `QPointer` to the form, and the loop re-checks `io` after both the pump and the drain. I prefer this to letting writes interrupt the loop because the loop keeps control of its own timing.

A test should start a cyclic read, click a write during it, and check three things. The write is sent exactly once, between two reads, and not refused. Nothing is left queued after stopping. Closing the window mid-loop ends the loop cleanly.